Several user-tracker tests repeat the same frame loop by hand: make a tracker on the opened scene camera, read each frame, look up its truth, release the frame, then shut down the tracker and close the camera. The fixture should offer this once, so each test states only what it checks per frame and the copies cannot drift apart.

Today each test that plays a scene calls CreateTracker on m_camera and loops over m_camera.Frames(). Each pass does velaReadUserTrackerFrame, checks for a non-null frame, fetches m_camera.Truth(frame->frameIndex), and ends with velaUserTrackerFrameRelease. After the loop the test calls ShutdownTracker and m_camera.Close. That scaffolding is identical across the evaluation tests, and only the per-frame body differs. I want a fixture member that owns the loop and takes a std::function called with the frame and its truth, so I add the functional include. A callback keeps each test's locals captured by reference. An iterator or a frame-list return would also work, but each would spread the release and shutdown back out to the callers.

There is one catch. ASSERT_ inside a void helper returns only from the helper. Callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE, or at least know this can happen. If an assertion fails mid-loop, the helper returns early. The unreleased frame and the live tracker are then left for TearDown, which calls ShutdownTracker. The camera's close on that path still needs a look. A test should pin down that every frame reaches the callback once, with truth matching its frameIndex, and that the tracker is gone afterwards.